The device-parameter and display-mode tests leave two behaviours unchecked. Nothing verifies that shadow-map filtering is on only from graphics quality 3 upward. Nothing verifies which entry a duplicate resolution keeps when two refresh rates are equally near 60 Hz. Both should be pinned so a later edit cannot quietly change them.

The shadow-map test already checks that a high quality setting gives a 4096 shadow map and sets highQuality, and that quality 0 gives size 0. It never looks at shadowMapFiltering. I'll assert that filtering is on at that first setting. I'll then drop gfxQualityLevel to 2, refill, and expect filtering off, with a message saying it starts at quality 3. Quality 2 is the case that catches an off-by-one in that threshold. I still need to check that FillDeviceParams really derives filtering from the level the way the message says.

For the display-mode list, duplicates of one resolution collapse to the rate closest to 60 Hz. The test shows 59 winning over 75. It does not cover a tie. I'll add 800x600 at 61 Hz, which is exactly as far from 60 as 59. The list should still hold three modes, with 59 kept first, because a candidate replaces the stored one only when it is strictly closer. A non-strict comparison would probably let 61 through, and this case would catch it.